The library exposes a one-frame pressure function that only wraps two public pieces: it computes the pair virial of a frame and passes it to the pressure-from-virial step. It is probably called only by the virial-pressure tests. The pressure report likely does this composition itself, so the wrapper is a second public path to the same number that has to be kept in step by hand. Remove it from the library's interface. The tests must still check frame pressures against their hand-computed values, built the same way the report builds them.

Today `virialPressure(xyz, edge, temperature, force)` takes the atom count as `xyz.size() / 3`, calls `pairVirial` on the frame, and hands both to `pressureFromVirial` along with `force.boltzmann`. It is declared next to `pressureFromVirial` in the header with a one-line comment, and I believe nothing outside the tests needs it; I should grep the rest of the project to confirm before deleting it. Once it leaves both the header and the source, the two test sites that call it no longer compile: the two-atom cases and the simple-cubic lattice check.

I could write out the composition at each of those two sites, but that would bury the hand-computed expectations under plumbing. I could also keep the wrapper, but that is the duplication I want gone. So I am adding a small helper inside the test file's anonymous namespace. It calls `runPairForce()` and makes exactly the same calls the wrapper made, with the same integer division for the atom count and the same `force.boltzmann`. The tests therefore exercise the real `pairVirial` and `pressureFromVirial` unchanged. The helper takes a `std::vector<double>`, which is what both tests already build, and it drops the force argument because both callers were passing `runPairForce()` anyway.

The expectations and tolerances stay as they are. At r = σ the pair must add 8ε/V = 1.6705865e6 Pa within 1e-7 relative, and it must add nothing at the potential minimum and at the cutoff. The lattice must match its lattice sum within 1e-10 of the ideal part, because the roughly 140 and −134 MPa parts nearly cancel. The separate check that a pair just inside the cutoff has a negative `pairVirial` still calls that function directly and needs no change.